A graph view gives no visible way back once the user has zoomed or panned, so the way to return to the full graph stays hidden. It also gives no hint of what the mouse and keys do. A long title that gets cut short cannot be read in full. I want a reset control that is visible while the graph is zoomed, a tooltip that lists the controls, and the full title shown on hover.

Today TRtGraphView paints the graph, forwards mouse and key input, and shows the two scroll bars only when they are needed. No widget sits in the corner where the bars meet. Tooltips fall through to the default QWidget::event handling, so hovering tells the user nothing. I plan to add a QToolButton owned by the view with a house glyph, an accessible name and no focus, so it never takes keys from the graph. It starts hidden and calls the graph's ZoomReset when clicked. I expect to show and place it where UpdateScrollBars already decides whether the bars are visible.

Tooltips need their own event override. The per-point hover already uses a tooltip while Shift is held, so the override must swallow the tooltip event in that case and not cover the point values. I keep the help text in one static KeysHelp, so the button tooltip and the view tooltip say the same thing. ToolTipAt returns only the full title when the pointer is over an elided title. When the title is elided and the pointer is elsewhere, it returns the title followed by the keys. Otherwise it returns just the keys. Because it is a public function taking a point, tests can check all three cases without faking a QHelpEvent. Tests can also check that the button is hidden at the unzoomed state and that clicking it restores the original range.